Several test suites each write scratch airfoil files into a temporary folder with their own copy of the same open-and-write code. The CLI tests are being reworked and a new study test also needs this. Test setup should use one shared way of writing such files, and it should fail loudly when a file cannot be written.

The shared header of odd airfoil files already holds the fixtures that front ends reuse: the sample point lines, the plain file builder and the odd-file rows. The CLI test's initTestCase opens the foil file itself with QFile and QVERIFY, and then writes it line by line. The new tst_Study needs to drop odd files, a kept file and an "alike" file into its QTemporaryDir. Copying that open/write pattern into every test class is how drift starts, so I am putting a small inline writeFile(dir, name, bytes) next to the other fixtures. It returns the full path, so callers can pass it straight to loadFile or to the CLI.

The helper is not a test slot, and it returns a QString, so QVERIFY, which leaves with a bare return on failure, cannot be used there. qFatal is the reliable way to stop when the file cannot be opened. I open with Truncate because tests rewrite names like "alike.dat" and "kept.dat" inside loops, and the old contents must never carry over. Each test class keeps a thin write() member that binds its own dir. The CLI initTestCase also needs to change so it builds the text in memory and then writes it through this helper.